A few statements in the fast-decoder table tests are hard to read. One repeats the long per-colour runs lookup for the primary and secondary tables. Another splits the truncation-sample construction so awkwardly that the `std::min` call wraps onto a deeply indented line. The goal is to make these tests easier to read and review. What they check and how they behave must not change.

In the graph-walk comparison test, the non-mode branch indexes `t4tables::runs[static_cast<std::size_t>(r.colour)]` twice. It does this once to read `primary[bits & 511]` and again, when the entry kind is SECONDARY, to read `secondary[(bits >> 4) & 511]`. I'll bind that element to a const reference named `tables` and read both tables through it. The masks, the shift and the SECONDARY check stay exactly as they are, so the entries looked up are the same. A reference, not a copy, avoids duplicating the tables on each iteration.

In TruncatedAtEveryLength, each example page contributes its first `min(300, size)` bytes. At present that bound is computed inline inside the `bytes` constructor, and the formatter wraps it badly. I'll give the loop braces and compute the bound first as a named `long head`, then build the sample from `begin()` to `begin() + head`. The cap still covers pages shorter than 300 bytes, because `head` is their full size. No new test is needed: the existing tests must pass unchanged, since the work is purely structural. Similar tidy-ups of wrapped calls are probably worth making in the neighbouring decode helpers at the same time.